Compressed LAS files (.laz) are refused today whatever they hold. They should be read like plain LAS files. Decoding them needs the chunk index that a .laz file keeps at its end, so a source must be able to read at an offset without disturbing the reading in order.

Right now this header declares has_laz_name, which refuses any path ending in .laz in any case, and PeekedSource only reads in order: it hands out the bytes it peeked, then the rest of the wrapped source. The LAS reader is about to decode LASzip by itself, so the refusal by name goes away. Decoding LASzip needs the chunk table stored near the file's end. ByteSource is gaining a read_at that returns -1 by default, and every wrapper between the file and the reader has to pass it through, or the reader sees -1 and takes even a plain file for a pipe. CountedSource passes it through uncounted.

For PeekedSource the forwarding is simple. read_at is measured from the file's start, and the peeked bytes are still there in the underlying source, so the call goes straight to source_ and ignores first_ and handed_out_. It also leaves the in-order position alone. Tests should check that a read_at through a PeekedSource returns the underlying bytes at that offset, that read() afterwards carries on where it was, and that an in-order-only source still yields -1. Callers of has_laz_name still need a look.